The template browser's rows show no pictures. Each template should carry the image for its profession, a "no valid template" image when it isn't a usable template, and its own image for each of the three team file formats. These should come from the design library's picture resources at both small and large sizes. Without them the list is harder to scan than the equivalent listing elsewhere in the application.

At present buildList sets up the views, the double-click handling, header sorting and the selection connections, but it never hands the model any icons, so rows draw as plain text. The pictures live as resources in design.dll. Professions 0 to 10 plus the "no valid template" picture (11) sit at ids 100+n for 16 pixels and 300+n for 32 pixels. The three team formats sit at 601+k and 611+k. I load each through loadPictureResource on engines_.libraries, which is why picture_helpers.h needs including. For each image index I build one QIcon holding both sizes, so the views can pick the right size in list and icon modes. Separately, I build a second, state-image set from the 16-pixel profession pictures, but only for indices 0 to 10.

If a resource is missing, I skip it rather than adding a null pixmap, so the icon degrades instead of breaking. TemplateImageCount and TeslImage need to exist in the model header, and setIcons must be added to the model so it stores both vectors and returns them for the decoration role. A test should check that each row's decoration matches its profession or team format, and that missing resources leave an empty icon without crashing.